The installer warms up the trusted roots for the download's server check while the start page shows. It does not settle the system proxy's choice for the package address, though. Automatic proxy detection or a configuration script can take a long time, and today that wait only starts once the user clicks. The proxy choice should be worked out in the background while the start page shows, so the download starts without that delay.

Right now rg_QiDongLei::Start calls vexo::net::PrepareServerChecks directly after ResolveInstallLocations, so the startup class knows about the server-certificate header. I also want the proxy lookup for kPackageUrl started early. The install-worker code already owns the download, the package URL and the proxy header. So I'll put both preparations behind one PrepareDownload there and have Start call only that. The startup class then includes install_worker.h instead of server_certificate_check.h, and Start doesn't need to know which checks the download runs. I'll update the comment at the call site to match.

On the proxy side, the prepared answer has to carry the settings its thread read. A later SystemProxyFor should use it only when those settings still hold and the address is the same, and it should wait no longer than a lookup of its own would. Tests should cover three cases. If the settings are replaced after the script fetch, the prepared answer is ignored. A preparation made for another address is not used. A slow preparation does not stretch the wait of the call that follows.